The batch output module loader is out of step with the project's formatting style: the error assignment runs longer than the other lines, and the Windows symbol lookup is wrapped differently from how the formatter would lay it out. The file should pass a formatting check as-is, without any change to behaviour.

RunBatchOutputModule loads the module with LoadLibraryExW and GetProcAddress on Windows, or with dlopen and dlsym elsewhere. If no entry is found, it sets request.error to a Turkish message that includes the shown path and LoadFailure(). The logic is fine. Only two statements break the style: the ternary that yields entry is broken after the "=" in an odd way, and the error string concatenation sits on one overlong line. I will rewrap both the way the formatter does. The condition stays on the line with "entry =", with "?" and ":" branches aligned beneath it, and the message concatenation moves to its own continuation line.

I will not reword or shorten the message. Its text, including the non-ASCII characters and the "(Ayrıntı: ...)" suffix, must stay byte-for-byte the same, because tests or users may match on it. Nothing else in the function changes: the load flags, the symbol name and the early return stay as they are. Other files, such as the exported tolvar_write_batch_outputs signature and an include block, probably need the same formatting pass. No new test is needed. The existing load-failure checks should still pass, and a format check is what confirms the layout.